An ASF/WMV file whose File Properties Object records a play duration of 0 does not play in full. A live capture writes its header before it knows its length, so such files are common. The reader treats the 0 as a span of nothing and drops payloads, when it should treat it as unknown and keep them. Both filters should deliver every object from these files, the same as from a normal recording.

When KAsfExReadHandler::Open finishes reading the header and indexes, it seeks to packet 0 and always sets m_windowCheck to true. Every payload is then measured against the window the header declares. A play duration of 0 makes that window empty, so payloads get thrown away. The cause is the reading of the field, not bad data: 0 means the writer did not yet know the length. A range check that allows 0 or widens the window would spread special cases into the payload path. The simpler fix is in Open: turn the window check on only when fileProperties->playDuration is nonzero, and keep every payload otherwise. Files with a real duration keep the check exactly as before. I should still look at whether other code divides by the duration or uses it for seeking, because a 0 there could cause trouble of its own.

For the test I copy the asf/wmv2-wma2.wmv fixture and zero its play duration. That needs a small helper to find the File Properties Object among the Header Object's children. The helper starts at offset 30 and stops at the header size read from offset 16, capped at the file length. It steps by each child's 64-bit size and breaks on any size below 24 so a bad size cannot loop forever. It returns 0 if the object is missing, and the test asserts against that. The play duration is the 8 bytes at offset 40 into the object's body, which starts 24 bytes into the object. The test must show that both filters still play every object, checked against the asf/wmv2-wma2 expectations.